In settings, the scrollback-lines spin box for pane search has an accessible name, but when a screen reader user tabs into it, the focus lands on the editable field inside it. That field is announced without the name. It should be announced with the same name as the spin box, in both languages.

Right now relabel() sets the accessible name only on searchLines_ itself, alongside its label, suffix and footer text. In a spin box the keyboard focus goes to the internal QLineEdit. That child has no accessible name of its own, so a screen reader reading the focused widget probably gets nothing useful. Because relabel() runs again when the language changes, whatever I set on the inner field also has to be re-set there. Otherwise the field keeps the old language's name.

So right after setting the spin box's accessible name, I loop over searchLines_->findChildren<QLineEdit*>() and copy the name onto each child. Doing this inside relabel() keeps the two names in step across Romanian and English. findChildren returns an empty list rather than failing if there is no such child, so the loop is harmless. The alternative, a custom spin box subclass or an accessibility interface, is far heavier for one field. A test should focus the spin box's line edit and check that its accessibleName matches the spin box's, before and after switching the language.